Every data-aware control in the UI layer — the navigator, the grid model, the radio group, and probably others — keeps its own copy of the same wiring. Each one holds a data source and a table, reconnects when the source's data set changes, listens for table signals, and works out "usable" and "editing" for itself. The copies have already drifted; for example, the navigator does not react to a field-level change the same way the radio group does. I want every control to follow the table through one shared mechanism, so behaviour stays consistent and new controls don't have to rebuild this wiring.

Right now TDBNavigator holds source_ and table_. Its SetDataSource disconnects from the old source and table, stores the new source, and connects enabledChanged and dataSetChanged. dataSetChanged calls SetDataSource again so the navigator picks up the new table. On the table it connects dataChanged, scrolled, stateChanged and activeChanged, all to UpdateButtons. UpdateButtons counts the navigator as active when the table exists, is Active, and the source is Enabled. It uses a file-local editing() helper, and that same helper is written out word for word in the grid file. TDBGridModel and TDBRadioGroup each carry their own version of this rebinding logic with small differences. The grid uses Qt::UniqueConnection and a separate Rebind. The radio group filters fieldChanged down to its own field and guards re-entrance with writing_.

The cause is plain duplication. No single thing owns "follow this data source and tell me what changed". The fix I am going with is a shared binding object, TFieldBinding, which the control owns and constructs with a callback that receives a bitmask of changes. That covers Field, Reread, Active, Rows, State and so on, and it may optionally be given a field name. The binding keeps the source and the current table and does the reconnecting. It also answers Usable(), and for field-bound controls it offers Text() and Write(). The editing test becomes a shared Editing() function instead of two copies of the same file-local helper. I prefer this to a common base class because the controls already derive from different Qt classes: QWidget, QGroupBox, QAbstractTableModel. Composition fits all of them without multiple inheritance.

For the navigator, the constructor creates the binding after building the buttons and before calling SetDataSource(source). The callback calls UpdateButtons for anything except a pure Field change, since a single field's value cannot change what the buttons allow. That is an exact inequality: a mask that is Field alone is ignored, and a mask that combines Field with anything else still updates the buttons. UpdateButtons takes active from binding_->Usable(), and the BtnClick branches pass DataSource() where they used to read source_. SetDataSource and Table now have to come from the binding side, probably through thin accessors in the header, which I still need to adjust. The includes also move to "platform/ui/..." paths as part of the same reorganisation.

The ordering needs care. The binding has to exist before SetDataSource runs, because the callback touches buttons_ and binding_. The binding may also fire during construction. When the source is null or has no data set, Usable() has to come back false, so that UpdateButtons never dereferences t. The inserting, edits, count and rec values are all already gated on active, and that keeps them safe.

Beyond this file, the grid model gets a Follow(changes) method. It emits rebinding and refreshes on Reread, syncs on Active, Rows or State, and always emits followed. The grid connects rebinding to DropEditor so a stale editor does not survive a table swap. The radio group drops its writing_ flag and routes writes through binding_->Write. Its DataChange becomes a one-liner over binding_->Text(). The header files must lose their source_ and table_ members.

Tests should pin down the following. The navigator's buttons enable and disable when the table opens and closes, when the source is disabled, when state moves into Edit or Insert, and when the data set behind the source is swapped for another table. A field value change alone should not trigger a button update. The grid should drop its editor on rebinding. The radio group should show -1 when its field is missing and follow writes without re-entering.